The compiled-shader tests each check rendered frames pixel by pixel with their own hand-written double loops over Size. Every copy builds its own "(x, y)" location message and repeats the same near/Tuple comparison. This is verbose, and the failure messages differ from test to test. A loop bounded by a Size constant also never notices an image that came back empty or with the wrong dimensions. We want these checks written once and shared, so each test states its expected colours, whether uniform or per pixel, in a line or two. Every failure should report its pixel coordinates.

In CompiledFrames.ColoursMatchTheirClosedForms, one nested loop over Size by Size checks five images at once. The mixed image should follow (1 - s, 0, s) with s from sAt(x). The loop image should match the light's cosine, and it should also match diffuse to 1e-5. The derivatives and array images should hold constant tuples. The same pattern appears in the tracing and light-normal tests. Each copy builds its own location string, so failure output is inconsistent. None of them checks that the image has any pixels.

I'm moving this into the shared test header as ovotest::expectPixels. One overload takes a std::function giving the expected Tuple at (x, y), and the other takes a single colour for every pixel. It iterates over image.width and image.height instead of Size, and it asserts the area is positive, so an empty read fails loudly instead of passing vacuously. Failures carry "(x, y)". I'm keeping plain near() with a tolerance rather than inventing per-channel EXPECT_NEAR, because most callers already compare Tuples that way.

In this test each image gets its own call. Mixed uses a lambda over sAt(x) with tolerance 0.01. Loop is checked twice, against Tuple(cosine) at Quantum and against diffuse through a capturing lambda at 1e-5. Derivatives and array use the constant overload. One behaviour changes: the checks run over each image's own width and height rather than over Size. The other tests need the same treatment, and where a loop over cases wraps the checks, a SCOPED_TRACE should keep the case visible in failures.